The viewer is moving onto the public reader library, whose errors already come with their message text. The CLI's own copy of the failure wording ("cannot open: …", "cannot write: …") now duplicates it. Keep one source of that wording, so users see the same messages as before.

Today this file turns a Status into words through operation_words and failure_text. Both none and open map to "cannot open". Write, sync, close and rename all map to "cannot write", because a file only counts as written once it is synced, closed and renamed into place. The result is that phrase, then ": ", then the reason. Once the viewer reports the library's api::Error through its own fail helper, using line and message, the CLI probably has no caller left for failure_text. The wording should live only with the library, which the viewer's comment says shares quendral's message words. I am removing the helper and its header declaration rather than keeping a second copy that could drift apart.

Before I delete them, I need to search for every other caller of failure_text and of fail_about taking a Status, and move or rewrite those callers. I also need to confirm that the library still maps sync, close and rename to "cannot write". Tests should pin the exact output. A missing file should still produce "cannot open: …", and a failed sync or rename should still read "cannot write". A line-numbered fault should keep the "line N: " prefix.